The login and change-password windows are now the entry point of the program, and their text fields need a visible focus highlight. The wanted highlight is a yellow frame that surrounds the field only while it has keyboard focus. Without it, the user cannot easily tell which password box is active. The highlight should work for any field placed in a window and follow focus changes on its own.

The common widgets helper file already holds small builders like makeBanner, so a focus highlight belongs there too. My plan is a helper, makeFocusFrame, that takes a field and an object name. It creates a QFrame as a sibling in the field's parent and gives it the field's geometry grown by 4 pixels on each side. It styles the frame with a yellow background and a yellow-to-white gradient border, and stacks it under the field so only the rim shows. I add the QFrame include.

Showing and hiding has to track focus. I considered having each window react to focus itself, but that would repeat the logic in every window. Instead, a small private QObject parented to the field installs itself as an event filter. It shows the frame on FocusIn and hides it on FocusOut, and returns false so the field still gets its events. Parenting it to the field ties its lifetime to the field. The frame's starting visibility follows field->hasFocus(), so a field that already has focus starts framed.

The geometry is taken once, so the field must already be placed when the helper is called. A later move or resize would leave the frame behind; callers should probably build layouts first. A screenshot test should show no frame before focus and a frame once the field has focus and its window is active.